pchdupes does not work properly on Windows. Roots with letters outside the ANSI code page (for example "Käse/Übung 日本") get mangled before the program sees them. Output written to the console is not shown as UTF-8, and terminal escape sequences are not honoured. Paths are written with '/' instead of '\'. Ctrl-C cannot be handled the way it is on POSIX systems.

The program should take, show and write paths correctly on Windows, with '/' still accepted on input, and the POSIX behaviour should stay as it is.

The platform header fixes kSeparator at '/' and says that is also what the file system root is made of. That is true on POSIX and wrong on Windows, where '\' is native and '/' still turns up in input. I'll make kSeparator '\\' under _WIN32 and add IsSeparator, which accepts either character. Anything that splits paths then has to use IsSeparator rather than compare against kSeparator. On Windows "C:\" keeps its trailing separator, because "C:" alone names the current folder on that drive, so I'll add IsDriveRoot, which is always false on POSIX. I'll also add AbsolutePath, which falls back to the path unchanged when std::filesystem::absolute fails.

main() currently passes argv straight through. On Windows argv is in the ANSI code page, so CommandLineArguments should rebuild UTF-8 arguments from the UTF-16 command line, and on POSIX it just copies argv. main() then hands out c_str pointers from those strings. PrepareConsole switches the console to UTF-8 and escape sequences, and does nothing on POSIX. For Ctrl-C, SetInterruptHandler and RestoreInterrupts keep the handler in a lock-free atomic so a POSIX signal handler can read it; on Windows the handler runs on another thread.

The tests should pin down three things. A root with non-ASCII letters and emoji must produce a dump holding exactly the expected paths. Error-message text has to come from the system's own wording instead of hardcoded POSIX strings, and the joined path should use kSeparator. The command-line parser probably needs checking so it does not read "/tmp" as an option.